Several dialog test suites repeat the same boilerplate: showing a dialog and waiting for it to become active, finding named controls, typing into fields, and checking that the user was told a record is held by another copy (the two tones plus the single lock message). Each copy can drift apart from the others. The notes dialog tests should use shared helpers for these steps, so that every dialog test checks the same behaviour in the same way.

Today NotesDialogTest::open() calls show(), activateWindow() and then EXPECT_TRUE on QTest::qWaitForWindowActive. The held-record test spells out three checks: tones of {400, 200}, exactly one kInfo call (asserted, with port.dump() as the message), and that call's text equal to ui::kLockMessage. The same lines sit in the account SEPA, member and frecu dialog tests. I want a single definition of "the user was told the record is held" so the suites cannot drift. Here I replace the open sequence with canalix::testing::showActive(*d) and the three checks with expectToldRecordHeld(port). I include dialog_controls.h and lock_refusal.h. Those headers are shared with the other suites, which also take control<T> from them and typeIntoField from key_typing.h. This file does not need key typing.

The helper contains an ASSERT on the call count, and a fatal failure inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops there instead of reading on. The test must still pin down everything after it. The file keeps the new note ("Nota nueva"), the flag stays " ", and the dialog stays visible so Aceptar can be pressed again.